When the desktop uses a large general font, the sampling pane in Settings keeps its sliders and value labels at fixed pixel widths. Text outgrows them and gets cut. These widths should grow with the desktop font, as the other text-bearing parts of the UI do, so nothing is clipped at larger font sizes.

In SamplingPane, each row's slider gets setFixedWidth(190) and its value label gets setFixedWidth(44), both in raw pixels. The value label holds right-aligned text. Once the desktop's general font is larger than the design assumed, the numbers need more than 44 pixels and get cut. The slider, fixed at 190, no longer matches the row proportions the pane was laid out with. Other widgets in the app are moving their text-related sizes to Typeface::pixels from design/Tokens.h, and that header is what I'll include here. I'll pass both widths through it so the pane follows the same scale as the rest. Using Typeface::pixels keeps the two widths consistent with everything else and avoids relying on fontMetrics of the label's current text, which changes as the value changes.

Nothing else in the pane seems to need changing: the slider range and steps are unit counts, not pixels. The settings-pane test that runs under a larger general font should cover this pane. It checks that every visible one-line label is at least as wide as its sizeHint and ends inside the scroll area's viewport, which the value labels fall under.